The application header still exposes Qt's QWidget in its public interface, through ShowMessageBox, the message box hook's request and TApplication's main form. Any code that touches message boxes or the main form is therefore tied to Qt. The header should speak of windows in a toolkit-neutral way, like the other platform GUI headers, so that callers and tests no longer depend on Qt types.

Right now this header forward-declares QWidget and uses raw QWidget pointers in four places. They are the owner in MessageBoxRequest, the owner in ShowMessageBox, the SetMainForm/MainForm pair, and the main_form_ member. I am moving the screen and window-stack helpers over to the opaque TWindowHandle from window_handle.h, so this header should take that handle too and include window_handle.h in place of the forward declaration. A hook installed by a test then sees a handle, not a widget. I keep main_form_ initialised to nullptr, so the handle has to accept null. Callers that clear the main form with nullptr depend on this as well.

The Qt implementation has to turn the handle back into a widget wherever it builds the QMessageBox. The Widget() helper from qt_window.h can do that. Every caller has to wrap its widget with Win(). This covers the config form's missing-folder report and the SetMainForm calls in the full-screen and hosted paths. A test should check two things. A message box hook must receive the exact owner handle that was passed in, and MainForm() must return what SetMainForm stored, including null.